When the device root is set through a symbolic link, path mapping already works both ways, but the rest of the device may not. Opening the root, listing it with a wildcard, reading its attributes and asking for free space should all work through the link, and device paths should match case-insensitively. A link is the host's own choice and should be honoured, not treated as something to escape.

The test ARootReachedThroughALinkMapsBothWays points the device root at links.Path() / "root", a link to the scoped root. It checks that host paths map to device paths both directly and through the link, and that HostPathOf(u"\\Windows", PathUse::Existing) gives the path through the link. That only covers path translation with the exact stored case. The root-level calls (FindFirstFile on "\\*", GetFileAttributes on "\\", GetDiskFreeSpaceEx on "\\") are probably resolved elsewhere, perhaps with a canonicalising or link-refusing step. Because the root itself is a link, such a step could fail or report the wrong attributes, so that path needs a look and may need fixing.

I am extending this test and not writing a new one, because the link setup is already here. I am switching the lookup to u"\\windows" so that case-insensitive matching is covered through the link, and attaching host.error().message to the assertion so a failure reports its cause. The test requires the search handle to be valid and to close cleanly, the root's attributes to equal FILE_ATTRIBUTE_DIRECTORY exactly (so no reparse-point bit leaks through from the link), and the free-space query to succeed. This needs the platform/Files.h include.